When a file begins with a UTF-16 byte-order mark, a Text phrase is looked for only in its UTF-16 form. The mark may be there by chance, or the text after it may hold the phrase as plain bytes, and such files are then reported as not containing the phrase. A marked file should be searched both byte for byte and in UTF-16. The earliest occurrence of either form should win, with a tie going to the bytes. This must hold for whole files and for split ranges, and for matches that straddle chunks or a range's end.

Today `FileContainsPhrase` and `RangeContainsPhrase` pick exactly one search per file. `wide_` is set from the first chunk, or, for a later range, from the file's first bytes. The code then calls either `SearchWideBlock` or `SearchBlock`, both sharing one `carry_`, and returns at the first hit. Once a mark is seen, the plain byte form of the phrase is never looked for. That single choice is the cause, and it lives in both loops.

I want two independent searches per file, one for the bytes and one for the UTF-16 units. Each needs its own carry, because their phrase lengths differ and each must keep its own last L-1 bytes. Each also needs its own found flag and offset. The scratch `joint_` can stay shared, since each search builds it afresh. A form that has been found stops being searched. Resetting per file clears the carries but keeps their memory, so no file pays for an allocation. Only the units search skips the mark, as `SearchWideBlock` does now.

The obvious shortcut is to run both searches on each block and return whichever hit comes first. That is wrong. A form found in this block can be preceded by an occurrence of the other form that starts earlier but is longer, so it ends in the next block and has not been seen yet. The other form has only examined starts whose occurrence ends within what was searched. So when one form is found and the other is not, the answer is certain only if the searched span reaches `first->Offset + otherLength - 1`. Otherwise reading goes on. When both forms are found, the earliest is known, and on a tie the bytes win, because that is what a search ignoring the mark would report. Without a mark there is only the bytes form, and the first hit is final as before.

Reading can now end with a match held back. The places that returned false on a short read or on reaching the limit must instead fall through to a final step. That step takes the earliest form found, or nothing, and still rejects an offset at or past `end`. The reported length must be the length of the form that won, not whatever `wide_` implies. The read limit past a range's end also changes. It was `end + length - 1` for the one active form. It must now use the longer of the two forms, so that every occurrence starting before `end` is read in full. In a range, a match starting at or after `end` still belongs to the next range and yields false.

The header comment describing marked files needs updating to say both forms are searched and the earliest wins. The `FormSearch` members replace `carry_`. The private declarations change along with it.

Tests should pin the byte form being found in marked files of either byte order. They should cover the earliest of two forms winning when both are present. The key case is a straddle: in a little-endian "abc", the units from 2 to 8 hold the bytes "b\0c" from 4 to 7, and the reverse arrangement works too. With a chunk that ends mid-way, the later-ending but earlier-starting form must still win, with "abc" against "b\0c" at chunk 7 giving 2+6. A naive oracle taking the earliest start of either form, units only at even offsets past the mark, is worth comparing against across many chunk and buffer sizes.